The exhibit program works only in Italian and draws its overlay at one fixed size. That suits a desk but not a kiosk on a large or distant screen, or visitors who do not read Italian. It should start in another language, such as English, and with a larger or smaller overlay. Bad values for either choice must be refused at once, with a short message and no window.

The command-line tests already check two things. Listing scenes prints each key with its caption and needs no display. Bad scene lists fail with status 2 and a single line on stderr. New language and overlay-scale options have to follow the same rules. So I am adding a listing test run with English selected. It checks the English captions for ProjectivePlane1 ("Cross-cap") and KleinBottle3 ("The Klein bottle") and expects 16 lines, one per scene. This proves the language choice is applied before --list prints.

I am also adding bad values to the refusal loop: an unknown language (pt), a zero scale, and nan combined with --fullscreen. The nan case checks that a bad scale is rejected even when a kiosk flag that would open a window is also present. The exact range limits belong in the startup-options unit tests. Here I only need to confirm the process-level contract of status 2 and a one-line error.